When a user records a new shortcut in Preferences and the combination is refused, for example because another X client already holds it, the refused combination still replaces the binding they had. The field then shows a shortcut that does nothing, and the working one is gone. A refused combination that can never work here should leave the previous binding in place, or no binding if there was none. The field and the stored settings should keep showing the old shortcut next to the refusal message. When there is no display, the choice should still be kept for later.

Today ControlsService::bindShortcut hands the new combination straight to the shortcuts part. When that part refuses, the service returns the refusal and its reason, but the registry still keeps the refused binding, stored and inactive. The end-to-end preferences test and the ControlsService test both assert this behaviour ("kept, inactive"). The result is that a user who picks a combination held by another program loses their working shortcut.

My fix is to read storedShortcut(name) before binding. If the bind is refused, I restore the old state: rebind the previous shortcut, or unbind if there was none. I skip that step when the refusal kind is unavailable, because that case means there is no display, and the user's choice should be kept for when a display exists. I also skip it when previous equals bound, since restoring would just repeat the same refusal. I could have put this check inside the registry itself, but the service is where the outcome gets decided and announced. Restoring there leaves the registry's behaviour unchanged for its other callers. Restoring the previous binding should probably succeed, since it was live before, but I still need to confirm what rebinding does if the old one was itself stored but inactive.

For tests, the ControlsService case should now expect that volumeDown stays unbound after a refusal held by another program. The end-to-end test should expect "ctrl+shift+F5" both in controls() and in the field text after F6 is refused. Persisted settings get written by a writer thread, so the fixture's settings() reader may see stale text. To avoid that, I keep a non-owning FileSettingsStore pointer when I build the app and flush it before reading the file.